Several source files, including the Dire Wolf station test, the measurement tool and the station-beacon tests, no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped differently from what the formatter would choose. As a result, any format check flags these files, and unrelated edits get mixed with whitespace churn. Bring these files in line with the formatter's output without changing behaviour, test expectations or any user-visible text.

In the station test, ExampleWithCallAndPositionTransmitsAsConfigured copies the shipped kelvarin.conf and overrides Port, MYCALL0, LATITUDE0 and LONGITUDE0 through SetSettings. It then compares what Dire Wolf transmitted with three expected lines: the digipeated "hello from RF" frame, the beacon text and the position report. The code is correct. The problem is only layout. The SetSettings argument list and the EXPECT_EQ on the QStringList are wrapped in a hand-aligned style that the formatter would lay out differently. The same kind of drift shows up in the other files: an over-long printf format string in the measurement tool, a long EXPECT_EQ and EXPECT_NE in the beacon tests, and a long string concatenation in CallWarning.

I would rather run the formatter over the affected files than hand-wrap each line or fence regions off from formatting. That way the result is exactly what the check expects, and later edits stay free of whitespace-only noise. Turning formatting off locally would only hide the drift.

The main thing to guard is that no literal changes. The expected position line is built from two adjacent string literals, "…#WIDEn-N " and "digipeater", and that split has to stay a plain concatenation with the trailing space intact. The printf format string in the measurement tool may be split across literals in the same way. The ordering of elements and the values in the settings list and the expected QStringList must stay identical, and so must the warning text CallWarning builds, since tests search for its substrings. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.